The video capture filter's pins do not advertise formats that fit the current video standard. A 625-line source should offer 50 frames a second and 625-line sizes, and any other standard 60. The crop limits reported for the capture and preview pins come from whatever ranges the filter descriptor carries, so they may not match the standard either. I want each filter's pins to carry ranges fitted to the detected standard, or to the decoder's signal type when none is detected. The crop minimums and maximums should then follow those same ranges, so applications see sizes the hardware can actually deliver.

Today GetCropLimits does its own descriptor walk. It reads the KS filter's Descriptor and, for a pin id, steps through PinDescriptors by PinDescriptorSize to reach that pin's DataRanges. It treats any range with a FormatSize of at least sizeof(KS_DATARANGE_VIDEO) as carrying ConfigCaps at the video-range offset. It picks the stored connection format for the pin type (m_formats index 1 for preview, 0 otherwise) and takes the first range whose SubFormat matches and whose FormatSize is large enough to yield caps. Failing that, it falls back to the capture pin's first range. The pin templates the device builds probably set no DataRanges at all, since PinTemplate never filled them, so this lookup likely found nothing and the function returned STATUS_UNSUCCESSFUL.

The filter is getting its own editable copy of the descriptor with ranges fitted to the standard. Several new pieces need to find "the caps of a pin's range with this subformat": the range modification that moves the connected format's range to the front, and crop limits. Keeping a private lambda pair inside GetCropLimits would duplicate that walk. So I am moving it into a shared lookup, GetCurrentDataRangeCaps, built on GetDataRangeCaps. GetCropLimits then reduces to calling it and copying MinOutputSize and the other sizes into CropLimits. The kspin and kspinrecords includes here are only needed by the walk, so they go with it.

The edge cases must survive the move. An empty stored format (length 0) skips the subformat match. A pin id past PinDescriptorsCount, or a null descriptor, yields no ranges. Null entries in the range list are skipped. A range too small to be a video range yields no caps. The fallback must still be the capture pin's first range, not the pin type's own. When nothing is found, GetCropLimits still returns STATUS_UNSUCCESSFUL. Because the edited ranges can change at run time, the lookup probably needs the filter's control mutex, or at least must not race with the range editing. That still needs a look.

Tests should pin down several cases. After the standard switches to 625-line, the crop maximums match the new frame size. A preview pin with a stored connection format takes caps from the range with that subformat. With no stored format, the values come from the capture pin's first range. A filter whose pins carry no ranges still fails cleanly.